The menu item count is a hand-written number that sits apart from the menu item enumeration. Adding or removing a menu item can silently leave the two out of step. I want the count to always follow the enumeration. A menu design that leaves an item without a row, or a control table that makes one name twice, should fail loudly when the window is built.

Today MenuItem lists twelve items and kMenuItemCount is the literal 12. Nothing ties the two together, so anyone adding a menu item has to remember to bump the number. Whatever is sized by that count, probably menuActions_, would then be the wrong size. I plan to derive the count from the last enumerator, Saport, plus one, and mark Saport in a comment as the last so a new item goes before it. Keeping the enumerators implicit and sequential from Main keeps that arithmetic valid. A trailing sentinel enumerator would be the other way. I'd rather not have one, because a switch over MenuItem would then have to deal with a value that isn't a real menu.

A count that stays in step is not enough on its own, because the menu design table can still lack a row. After the loop in buildMenu that fills menuActions_, I'll check every slot and throw a logic_error naming the missing index. In the same spirit, FormBuilder::build should refuse a control whose id has already been made, since the window keeps one control per name. Tests should pin down that kMenuItemCount equals the number of enumerators, that building a menu with a missing row throws, and that a duplicated control row throws.